The CSV export has no way to show which account a reading belongs to. Usage can now come from more than one account per provider, so exported rows from different accounts look the same and cannot be told apart. The export should name the account when readings carry one. Exports that involve only the default account should keep their current shape.

Right now `row` joins a fixed list of fields, and `document` writes `header` followed by one row per snapshot. `UsageSnapshot` has an optional `account`, and the store now keys its series by it, but the CSV drops it. I want an extra account column, and I want it only when at least one snapshot in the export has an account. A file from a single default-account setup then stays byte-for-byte the same as before, so anything that reads those files keeps working. I decide this once per document with `std::any_of` and pass the flag to `row`. That keeps every row's column count equal to the header's.

I add the column at the end so existing column positions don't move. Rows with no account get an empty escaped field. The header gets a separate `accountColumn` suffix, which I still need to define next to `header`. Tests should check that a list without accounts gives the old header and rows unchanged, and that a mixed list gives the extra column on every row, empty for the default account.